When a live RTMP server freezes, the publisher should see it as a stall within a few seconds. That already works for servers that report how much they have read, such as nginx. node-media-server never sends those acknowledgements, though. For it, "sent" is measured only by what its kernel has acknowledged, and the kernel keeps acknowledging into its own receive buffer after the program stops reading. The freeze is therefore reported late, or not at all. The stall should show within about the same time whether or not the server acknowledges reads.

Today `makeNetworkTransportReport` works out the sent count inline. It takes `totalBytesOut`, subtracts the kernel's unacknowledged count (SIOCOUTQ), and caps the result at `peerRead_ + peerWindow_ + kPeerReadSlack` only when `peerWindow_ > 0`. When the cap applies, it interpolates when the count stopped growing, using the kernel's count at the previous report and the time the peer last allowed more. The backlog is queued plus written-but-unconfirmed bytes, or zero once the connection is gone. The state behind this lives in four members of the socket: `confirmedOut_`, `outputAt_`, `lastReportAt_` and `kernelTookAtReport_`.

The cause is the `peerWindow_ > 0` gate. A server that never acknowledges leaves the window at 0, so only the kernel ack counts. The peer's kernel acknowledges into its own buffer, so a frozen program goes unseen until that buffer and our send queue fill. The kernel does know more than the unacknowledged count, for example whether the peer's receive window has stopped opening. So I am replacing the single ioctl in `TcpConnection` with a fuller `TcpKernelView` in `Counters::kernel`. `counters()` fills it and derives `unacknowledgedBytesOut` from it, and `queueCounters()` leaves both empty.

Adding that reasoning inline would bury the socket in arithmetic that needs no socket at all. So I am moving the whole account into `RTMPOutputAccount`. The socket fills a `Sample` (time, connected, queued, written, bytes in, kernel view, and the peer's read, window and allowed-at time, copied under `peerMutex_`) and hands it over. `connect()` calls `account_.begin(now)` in place of resetting four fields. `kPeerReadSlack` stays on the socket as an alias of the account's constant so existing users keep compiling. The header comment now points to the account for what counts as sent. The publisher's queue-time and quality formulas are also moving into `Stats` helpers, probably so they can be tested alone.

Several edge cases matter. With no kernel view, the account must behave as the old code did with the unacknowledged count missing. The backlog must still be zero after disconnect. The sent count must never shrink between reports, and `begin` must reset it on reconnect. The stop time should still not fall before the previous report or after now. Unit tests should feed scripted samples covering an acknowledging peer, a silent peer whose window stops moving, and a missing kernel view. The frozen node-media-server test should show a stall after the freeze, with `stalledAfter` above 3.5 s and within the bound its name gives.